When a file fails to open or play, the player reports only GStreamer's bare error text, which often says little about what is actually wrong with the file. Errors that decodebin drops while it is still trying an element reach the player as text alone, so those failures are even harder to explain. Separately, an exact seek to a frame's own start time can show the frame before it. Failures should be described in terms of the file the player was given, and exact seeks should land on the requested frame. Both should behave the same way as the media probes.

Today GstPlayer::Private::handle parses a GST_MESSAGE_ERROR into a GError and fails with err->message, or "Unknown error" if there is none. lostError fails with a "text" string taken from an application message that the LostErrorTracer callback built. The tracer's beforePost already flattens the error to a std::string, so by the time the player sees a lost error, the domain, code and debug details are gone. No better description can be built from what arrives. I want one place, probably a mediaFailureText helper shared with the probe pipeline, that takes the whole GstMessage plus the file's URL and works out a useful explanation. That means both the player and the tracer have to carry the real message, not its text.

In the tracer, a Posting will hold a ref'd GstMessage instead of a string, and the callback will receive a GstMessage*. afterPost currently returns early when the posting was delivered. Once it owns a ref, it has to unref in both cases, so I will restructure it to call the callback only when the error was not delivered and always drop the reference afterwards. It also need no longer std::move from the back element, since it copies a plain pointer. In the player's watch callback I will store the message in the application structure under an "error" field of GST_TYPE_MESSAGE. Boxed fields take their own reference, so the message outlives the tracer's unref. lostError then reads the field back with g_value_get_boxed.

The failure helper needs the file, and d->url is whatever the caller passed in, which may be a bare path or have an empty scheme. load already computes the URI it hands to playbin, so I will keep a fileUrl built from that encoded URI alongside url. That way any look at the file on failure sees the same thing GStreamer did.

The withdrawn / still-on-trial / kept decision in lostError is inline today: it checks contains, then gst_element_is_locked_state. The probe pipeline needs exactly the same judgement, and a second copy would drift. I will move it into the tracer as a judge function returning a Verdict enum (withdrawn, undecided, fatal). lostError then switches over it: return on withdrawn, poll again after trialPollMs under the same generation check on undecided, and fail on fatal. The early return unless the status is loading stays as it is.

For seeking, exact seeks currently pass toNanoseconds(seek.position). The likely cause of the off-by-one is that a frame's start time given as a double seconds value can round to a nanosecond just before the frame's timestamp, and an accurate seek there shows the previous frame. I will route exact seeks through a shared exactSeekTarget that the probe's seek uses as well. Key-unit seeks keep toNanoseconds, since they snap to a keyframe anyway. After the seek, the start-time reset stays unchanged.

Tests should pin down two things. First, grabbing a frame at index/30 for a range of indices, including 0, 29, 30 and 59 on a 30 fps indexed clip, returns that exact frame, and a time between frames returns the earlier one. Second, a truncated file, whose demuxer error decodebin drops during the trial, fails both the duration probe and the frame grab quickly on every one of many repeated runs. That proves lost errors are heard reliably and not left to a timeout.